The engine's vectorized kernels (reflection taps, delay loops) choose a SIMD path once from the CPU. Tests therefore only ever check the widest path the machine supports, so lower-level paths can silently drift from the plain reference. The same equivalence tests should run at every vector level the host supports.

Today the test support header has a rate fixture that saves and restores the sample rate, plus signal helpers like sine. It has nothing that touches vector dispatch. The engine now probably exposes supportedVectorLevel, limitVectorLevel and activeVectorLevel through engine/VectorLevel.h. That replaces the static function-pointer choice that used to lock each kernel in at first use. What the tests lack is a way to walk the levels. I want a helper that lists every level from the lowest up to supportedVectorLevel, built by casting the integers. This assumes the enum values are contiguous and start at zero, which I should confirm in VectorLevel.h.

I also want a scope object that caps the level while it lives and restores the full supported level when it is destroyed. That way an ASSERT that returns early cannot leave later tests pinned to scalar code. The scope restores to the supported level, not to whatever level was set before. Nesting scopes would therefore not restore the outer cap. I accept that for now and will keep scopes flat. I make the scope non-copyable so only one restore can happen.

The delay and reverb tests then loop over the levels. The delay test tightens to exact equality, which pins down that every path stays bit-identical to the reference transcription. A test failure should report which level failed.